The slideshow always opens at one fixed small size. Users with large or high-resolution screens want a bigger show, and some want it to fill the whole screen. Add a Size choice beside Picture Fit with Small, Medium, Large and Full Screen. Full Screen should end on Esc or Back. The choice should be remembered between runs the same way Picture Fit is.

Right now the display options carry pictureFit and onTop, and the settings class handles them in three places. When the display options load, it takes the current pictureFit and onTop from m_display rather than from the stored keys. saveDisplayOptions writes PictureFit with writeAdded, using "0" as the default, and writes OnTop the same way. loadShowChoices reads PictureFit with read, bounded by kPictureFitCount with a default of 0. A new showSize option has to follow that path exactly, or it will be lost on reload or reset whenever the other display options are loaded. So loadDisplayOptions carries m_display.showSize forward, saving writes "ShowSize" with "0" as the default, and loadShowChoices marks the key as stored and reads it, bounded by kShowSizeCount, defaulting to 0.

Bounding the read matters because a stored value outside the range must not pick a size that doesn't exist. The launcher clamps the value again anyway. The test should check that the stored setting is empty for Small and holds the number for the other sizes. It should also check the window, strip, Back and frame geometry for each size, check the size the pictures are decoded at, and check that Esc ends only the full screen show.